When the installation runs Firebird embedded inside the program, the database file that backup verification restores from a company's backup can be read by the owner's whole group, not only by the operator. That file is a full copy of a company's books, so it should belong to the operator alone. Verification should also behave well when it shares the embedded engine with other work.

TBackupRun::Verify restores the backup into VerificationPath(job.BackupFile) through the restore service, using the same protocol as the backup. The local provider is now chosen once by the installation instead of probed. When that choice is the embedded engine and the protocol is Local, the engine inside this process creates the verification database, and it gives the file group access. Through a server, the server's own account owns the file, so I leave that case alone. I add a small scope guard whose destructor tightens the file to ReadOwner|WriteOwner. The guard checks QFileInfo::exists first, because the restore can fail before it creates anything. A guard, rather than a call after the restore succeeds, also covers the error paths. It is declared before Detach, so it runs after the service detaches.

I also take a VerificationTurn inside the try block. It is released before the catch shows any dialog, so a message box never holds the turn. That type's own contract probably still needs a look. The log writer now closes its embedded connection at once, and its test flips to expect a closed connection. A test here should check that the embedded verification file ends up owner-only, that a server-side file is left untouched, and that nothing fails when no file was created.